When the desktop logs out, or the terminal that started the program closes, SIGTERM or SIGHUP ends the program at once. Settings are not saved and unsaved song edits are lost. The program should end tidily instead, keeping settings and the song for recovery.

Today SIGTERM and SIGHUP have their default action, so the process dies mid-flight. Nothing of closeRequest's path runs: no stopForClose, no saveSettings, and the song's edits are not kept for recovery. This header is where the window layer declares its messages and entry points. I want a Terminate message next to Close, and a function that hooks the window to these two signals for as long as it exists. A signal handler can only do a write, so the handler writes to an eventfd. A socket notifier on the window thread reads it and delivers the message. That also covers a signal arriving while a modal box runs its own loop. Destroying the window puts the default handlers back.

The program side needs a terminateRequest that skips the save prompt, stops, saves settings and keeps the song for recovery. If a modal box is open, the window cannot be taken down under it, so it releases the library and exits directly. Under a session manager the program should not hook these signals, because the manager saves first. A test should send SIGTERM to a copy of the program that has an edit but no autosave. The next start should then offer to restore that edit.